Decoding row-by-row JPEGs in row bands holds too much decoded pixel data at once: bands aim at about 32 MiB each, and up to 256 MiB of rows can be in flight. That is heavy for large pictures on machines with little memory. Roughly halve both the band size and the in-flight budget so peak memory drops, while every row is still decoded exactly once.

Today the planner aims each band at kJpegRowBandBytes of decoded rows, 32 MiB. It clamps the height to between kJpegRowBandFewestMcuRows (8) and kJpegRowBandMostMcuRows (48) MCU rows, takes whole restart intervals, and never goes past kJpegRowBandMostBytes (64 MiB). The decoder sets aside kMostBytesInFlight, 256 MiB, for the slots that bands in flight decode into. I am halving both, to 16 MiB and 128 MiB. The ratio between them then stays the same, so the number of bands in flight should probably stay about the same and parallelism should not suffer. Halving only the band target would leave the in-flight budget as the real limit on memory. The clamps and the 64 MiB ceiling stay as they are.

The test table has to follow the new target, along with the comment above it. For the gigapixel case, 16 MiB is only about 5 MCU rows of 3 MB each, so the floor of 8 now decides, and bands come out above the target but well under 64 MiB. The 16000-pixel case goes from bands of 40 to 10 bands of 20 MCU rows. The narrow case, which is capped at 48, and the short cases, two bands a thread or the floor of 8, should keep their current expectations. The test should go on checking that the bands cover every row once and stay inside these bounds.